The backup command accepts any SQLite file as a ledger. An empty file, or a database that lacks one of the ledger's tables, gets "backed up" as if it were a ledger. It should be refused with exit status 1, with a reason that names the first missing table, for example "不是本程序的账本：缺少账本的表 czr". It should write nothing. Separately, if the program is killed while the copy waits for another program's write lock, a half-written file must never sit under the backup's name, where it would look like a good backup.

The backup command already refuses some bad ledgers before it writes anything. It refuses a file that is not a SQLite database at all ("不是 SQLite 数据库文件"), a missing file ("找不到账本文件") and a missing pb.ini. The refusal table in RefusesWithAReasonAndWritesNothing checks each case's exit status and message. It also checks that the target keeps its digest and that no journal is left next to it. The gap is a file SQLite opens without complaint but that holds no ledger. An empty file is a valid empty database to SQLite, and a ledger with a dropped table still opens. Both probably pass the current checks and get copied as though they were fine.

The check belongs with the ledger-file check the command already runs, extended to look for every table of the ledger schema. I want the reason to name the missing table, because "empty" and "incomplete" are different problems for the user. For an empty file the first missing table is czr. For a ledger where only pym is gone, it is pym. The login path needs the same idea: an empty file or a foreign database there would otherwise fail later as a wrong password. On that path a tables-only check keeps start-up fast, rather than reading every page. The backup can afford the full check. I add two rows to the refusal table, one writing an empty ledger.db and one running DROP TABLE pym through changeFile. Both expect exit status 1, the message, and an untouched target.

The second problem is how the copy lands. If backupSqliteDatabase writes straight into the target path, anything that stops it midway leaves a partial file under the name the user asked for. One such case is the process being killed while it is blocked on another connection's lock. The fix is to copy into a temporary name beside the target and rename only once the copy is complete. The temporary name must not end in ".db" and must not start with "copy.db-", so it cannot pass for the backup or for SQLite's own side files of the target. I considered writing the copy into a separate temporary directory. I reject that because a rename across filesystems is no longer a single step.

To test it, I need the copy to stall in a state I can observe. I open a second QSQLITE connection named "writer" on the source and run BEGIN EXCLUSIVE. Then I start backupSqliteDatabase on a std::thread and poll the directory every 20 ms, for up to 5000 ms. I collect any new entry that is not one of the source's own files. The test then asserts four things: something did appear, so the copy has started; no entry looks like the backup; the target does not exist yet; and after ROLLBACK and join, the result is ok.

Edge cases need care in the test itself. The QSqlQuery must be reset and the connection closed before removeDatabase, or Qt warns and the lock may linger. The source's journal files start with "ledger.db", so they are excluded from what counts as the copy's. The original ledger connection is disconnected first, so it holds no lock of its own.

Finally, the test pins down the end state. checkLedgerFile on the target returns nothing, so the copy is a real ledger. The sorted directory listing equals the files from before plus "copy.db", so no temporary file or journal is left behind.